The ranging and six-parameter fitting routines used by the NEOCP scan still take a bare orbit engine pointer. Whatever else a fit needs has to be found through that engine, which ties them to an engine that knows the view holding it. The engine is no longer supposed to point back at its holder: the headless batch and the worker should run the same fits without a window behind them. These routines should take the fit's whole context explicitly, and their tests should drive them through the view exactly as real callers do.

Today the ranging tests take `m_view.m_pEngine` (or `view.m_pEngine`) as an `OrbitEngine*` and hand it to `EvaluateRangeSample`, `FitSixParameters` and `ScanRangeGrid`. That shape assumes the engine alone carries everything a trial orbit needs. Once the engine stops pointing back at its holder, anything the fit used to reach through that back-pointer has to come from somewhere else. The plan is for these functions to take a `FitRun&`, a context that carries the engine alongside whatever else a run needs. The scan code then reads `run.engine` where it still wants the raw engine, as `MakeFitClones` does.

The tests have to follow that signature. The view is what knows how to assemble a run, so I build a `ViewFitRun` from the view and pass its `Run()`. This beats building a `FitRun` by hand in each test. A hand-built run would risk differing from what the real callers get, and keeping the two in step is the whole point. It also matches the other test files, where `ImproveOrbitIteration` and `DifferentialCorrection` now go through `ViewFitRun(m_view).Run()` as well.

Lifetime is the one subtle point. Where a test calls several fits in sequence, as in `GridKeepsToItsRangeAndPriorIsClamped` and the failure-reasons loop, I keep one named `ViewFitRun fit` alive and reuse `fit.Run()`. A single call can use a temporary, `ViewFitRun(m_view).Run()`, because the temporary lives until the end of the full expression, which covers the call. I use the temporary for the three-observation check after `det->m_pOrbObs[i].m_bRejected` is set and for the detached-track loop. That test still keeps its local `engine` to set `m_state.m_pGeoTrack` to either the shared track or nothing before each call. So the run built from the view must see the same engine the test just modified, which is worth confirming in `ViewFitRun`.

Behaviour should not move. `TrialOrbitFailureReasons` still runs on a view with no observations, so any trial that gets far enough fails on its residuals. It should still give each expected `failure.reason` and the same `g_nSampleFailReason`, and reason 4 should still carry the iteration's own non-zero code. A position containing NaN must still return 0 with reason 1, without a failure struct passed in. In the detached-track case the call should return 1, and the shared track should keep its first time of 1.0 only when the engine is detached.

On the synthetic side the fit should still recover the object. With only three used observations it should return 0 and report rms -1.0, no valid covariance and untouched range parameters. The grid should still keep to its range, with a prior at 10 AU clamped so the second pass ends at `log(kRangeGridRhoMax)`. A fast observer should still yield an empty grid with `best` at -1. These asserts are the real check that routing through the run context changed nothing numerically.

Beyond this file, `FitSixParameters`' declaration, `FitFromGridBest`, `RescanPlausibleRegion` and `MakeFitClones` all switch to `FitRun&`. Both `engine/fit_run.h` and `engine/view_fit_run.h` need including wherever these calls are made. The test file probably needs the same includes, and I still have to check its header list. Other callers of these three functions, in the batch and the worker, also still need a look to make sure each one builds a run the same way.